In the library dialog, pressing Return in the tags field or in the tag list does its local job and then also saves and closes the whole library. Return in the tags field keeps the typed tags, and Return on a tag in the list filters by that tag. After either one the dialog is gone. Someone who is editing tags or browsing by tag loses their place. Return in these two places should do only its local job and leave the dialog open.

Right now `tagsEdit` keeps tags through `editingFinished` → `keepTypedTags`, and `tagList` applies a `#tag` filter through `itemActivated`. Neither one consumes the key press, so Return goes on to the dialog. The dialog probably treats it as the default button and saves and closes. The existing test emits `itemActivated` directly, so it never goes through the key path and cannot catch this. I could try to clear default/autoDefault on the buttons, but that changes Return across the whole dialog and depends on which buttons exist. A small event filter on just these two widgets is more targeted. It catches Return or Enter on KeyPress, runs the local action and eats the event. The file already uses a similar helper object holding a `std::function`, so this fits the existing style. For the tags field the action calls `keepTypedTags` directly. `editingFinished` may still fire later on focus loss, so keeping the tags twice has to stay harmless, which needs a quick check. For the list, the action emits `itemActivated` for the current item, and does nothing when no item is current. I parent each filter to its widget so it is cleaned up with it.

The test should press Return in the tags field and check that the tags are kept and the dialog is still visible. It should also focus the list, set the current row, press Return, and check both the `#verse` filter and that the dialog is visible.